When a node reclaims pending entries after a process was killed, it checks the output stream to see which of them were already answered, so it does not handle them twice. Today that check reads forward from the oldest claimed id and gives up after a fixed number of replies. On a busy output stream the killed process's replies sit near the end and are never reached, so those entries are handled again. Every claim page also rereads the stream from scratch. Acknowledging the already-answered entries should also go through the node's usual acknowledgement path, so that refusals are kept and not lost.

Today `answered_among` finds the oldest of the claimed ids and pages forward through the output topic with `xrange`, from that id to "+", `kAnswersPage` at a time. It collects the "message_id" of each decodable reply that is in the wanted set. It stops when every id is found, when a page comes back short, or after `kAnswersScanned` replies. The replies it most needs are those of a process that was just killed, and they sit at the end of the stream. When more than `kAnswersScanned` replies lie between the oldest claimed id and the end, the scan runs out before it gets there. Those entries then count as unanswered and are handled a second time. Each call also starts over, and `sort_claimed` is called once per claim page. A round with many pages therefore reads the same stretch of output again and again.

I want to read from the other end instead. I'll use `xrevrange` from "+" down to the oldest id, so the newest replies come first and the budget is spent where the answers are. I also want the reading to belong to the claim round rather than to one call. The claim cursor walks the pending list upward, so a later page's ids come after an earlier page's. Whatever an earlier page read from the end downward is still valid for the later page. The only part that may be missing is the stretch below the lowest reply read so far.

So I'll keep `_answer_scan` on the node. It holds three things: the lowest reply id read (or "+" before any read), the set of every message_id named by the replies read, and how many replies were read. It needs registering with the stream hub attributes, starting as None. Each call does three steps. It resumes from the stored low bound, using an exclusive "(" bound once one exists. It reads down to this call's oldest id while the shared count is under `kAnswersScanned`. Then it intersects the stored set with `ids`. A short page means the read reached the oldest id, so I set the low bound to that id and the next call has nothing to reread. Otherwise the low bound becomes the last entry of the page. The loop ends early once the low bound is at or below the oldest id.

The cache must not leak between rounds. I'll clear it in `reclaim_pending_entries` when the cursor is None, which is the start of a new round, and again where the round finishes. The budget is now per round, not per call. That is a deliberate trade for not rereading the stream. Replies appended after the round's first read are never looked at. Those would probably come from this process itself, and it tracks its own replies through `_unacknowledged` and the kept replies. The loop compares against `oldest` without checking that it is set. That relies on `sort_claimed` never passing an empty list, which its early return on an empty `answered` does not ensure because that return comes after the call, so the call path still needs a look.

Separately, `sort_claimed` now calls `xack` directly. If the server refuses, nothing records it. I'll route it through `acknowledge_messages`, which keeps what fails the way other acknowledgements do. The log line moves before that call and reads "Acknowledging" rather than "Acknowledged", because the outcome is not known yet when it is written.

Tests should pin down several things. One case puts more than `kAnswersScanned` replies after the oldest claimed id, with the killed process's replies at the end; those entries must be recognised as answered. A second case claims several pages in one round and checks that the output is not reread from "+" on later pages. A third checks that the budget is shared across the round, and that a new round reads afresh. A fourth has a refused acknowledgement for an already-answered entry and checks that it is kept through the normal acknowledgement path, and that the entry is still not handled again.